When the object hanging from the rope slams into the building the player has hooked onto, the crash code cannot tell which building body was hit or how strong that building's model is. So the impact cannot be measured against the building's "#strength". The crash code needs a way to get the current target's body and strength, and to get nothing when the target is not a building. Separately, the aircraft-exploding seam is no longer used and should no longer be installed.

The mission-run install function wires several entries of gCrashHooks: the mission-fail trigger and the mission-failed query. None of them says what the hanging object is attached to. The crash code has no building headers of its own and is reached only through these hooks, so it cannot judge a slam against the hooked building. The natural place to supply that is next to the other crash hooks, in the same install function. I'll add a crashTarget hook there, and it needs a matching field in the crash hooks struct.

The helper reads CurrentTargetObject() and returns false unless IsBuildingIndex accepts the index and gBuildingBodies[i].body is non-null. A target that is not a building, or one whose body is gone, gives no crash target. The model index comes from gBuildings[i].modelIndex, and I won't trust it blindly. If it is negative or not below BUILDING_MODEL_COUNT, the strength falls back to 0.0f instead of reading gBuildingModelInfos out of range. The crash side has to decide what a zero strength means. I'll keep the helper in an anonymous namespace because only the install code uses it, and I'll pull in building_models.h and buildings.h for it.

The crash code now checks gAircraft.wrecked directly in ExplodeHelicopter. That makes gAircraftExplodingSeam dead, so its assignment in InstallAircraftSeams goes away. Leaving it would fail to link once the global is dropped. A test should hook a building with a known model, slam the load into it, and check that the body and strength reach the crash code. It should also check that a non-building target, or a model index out of range, gives false or 0.0f.